When a service asks for a COM port and the device cannot be opened (adapter not plugged in, port busy, no permission), the port is simply given up. The line stays dead until someone restarts the program, and nobody is around to notice or answer the error. A service should keep a port it asked for, try to open it again on each exchange, and come back by itself once the device becomes available. If a `ports/comN` link appears in the meantime, it should open that link rather than the default device it fell back to. The open should still be reported as failed, and programs run by a person should behave as they do now.

Today `Open_Com` reports `PortError` when the device will not open. `lastOpenFailure()` says why, and the port is then not open, so later exchanges have nothing to retry. The link already knows how to cope with a device that vanishes after a good open: the reopen path tries again on each exchange, follows whatever `ports/comN` points to at that moment, and does not touch the device while the link is gone. A failed first open is really the same situation, just earlier. So I want to keep such a port as wanted, and let the existing reopen path handle it, instead of having the service loop over `Open_Com` or adding a separate timer.

This has to be opt-in. An interactive tool should keep seeing a plain failure and a closed port, so I add `setRetryFailedOpens(bool)`, which defaults to false, plus a member to hold the setting. With it on, `Open_Com` still returns `PortError` and records the failure, but `isOpen()` is true and the requested baud rate is kept. Each exchange then attempts an open. If that fails, the exchange returns `SendError` without writing anything.

The path must be resolved again on every attempt. The failed open fell back to /dev/ttyS0 because no link existed, and a link created later has to win. Once the open succeeds, the port should be no different from one that opened the first time. If its device then goes away and the link is removed, the next exchange must not try to open anything.

The test should pin down these points:
- a Missing open gives `PortError`, `lastOpenFailure()` is Missing, and `isOpen(1)` is true;
- each of two exchanges makes exactly one open attempt and writes nothing;
- after a link to /dev/pts/5 appears and opens succeed, the reply arrives, the last opened path is /dev/pts/5, and the baud rate is 19200;
- after a read error and removal of the link, a send gives `SendError` with the open count unchanged.

Whoever wires up the service probably still needs to switch this on.